The "Parameter" and "Ausführen" menu commands do nothing today. Their handlers are empty, so users cannot edit, open or save control parameter files, and they cannot start a single model run or a series over several wind directions. "Druckereinstellung ..." is also empty, so the printer that configuration and graphics printing share cannot be set up. These commands need to work so that the model can be run from the shell.

In the main window the handlers for editing, opening and saving parameters and for running situations are empty stubs. FormCreate has only a placeholder comment where the default control parameters should be filled in, so no parameter records exist for a run to use. My plan is to keep the main-window header as the single interface. It declares reading a parameter file into AktuelleParameter (which throws FileError), a single run, a series over ErsterWinkel..LetzterWinkel in steps of WinkelInkrement, reading a configuration's map origin, the shared dialog filters, and a printer accessor. The run logic itself goes into a separate main_runs.cpp rather than growing the menu-stub file. The printer is a lazily created std::unique_ptr<QPrinter>, so QPrinter is only forward-declared in the header and nothing is constructed until someone prints or opens the printer set-up.

There are edge cases. When PrgDir is wrong, the records must stay empty, so I reset all four before that check and fill in the defaults only afterwards. The series should unlock the run commands only when it ends on an error. Both run functions return false only when the model could not be started. When the configuration file is missing, x0 and y0 stay unchanged. Tests should cover the defaults after FormCreate, the missing-file origin case, and the point at which the series unlocks the run commands.